Searching a Word document holds its whole main text in memory before any keyword is looked for, so memory grows with the document, and a large document can hit the text size limit before the search even starts. Plain text files are already searched a chunk at a time, with memory that stays flat. Word text should be searched the same way: piece by piece as it is read, with the same case-insensitive matching as today. A keyword that spans two pieces must still be found, and results for text files and Word documents must not change.

Here is how text files work now. `FindDecoded` reads a chunk, decodes it as UTF-8, UTF-16 or GB18030, and appends the result to `text`. It runs `AnyIn` over that buffer, then trims it to the last `longest - 1` units so a keyword spanning the chunk boundary can still match. It works out `longest` itself and returns false early when every keyword is empty. `CompleteEnd` walks back at most three bytes to find a UTF-8 lead byte whose sequence runs past the end of the chunk. That cut sequence is held back and decoded with the next chunk. `FindInTextBytes` decodes the whole buffer and calls `AnyIn` once.

The Word side needs the same two things. The first is a search that keeps a bounded tail between pieces. Unlike the text path, it has to fold case: the Office find upper-cases the needle with `OfficeFoldCase` and searches already-folded content. The second is a way to split run text at a whole UTF-8 sequence, so it can be decoded a slice at a time. I could copy the tail-trimming loop and the lead-byte walk into the Office code. That would leave two copies of the same subtle boundary logic. Instead I lift both into shared code. One is a function that returns the end of the complete UTF-8 sequences in a string view. The other is a small stream-search object that takes the keywords and an optional fold function, and answers "found yet?" after each piece is added.

In this file, `AnyIn` then goes away. `FindInTextBytes` hands its single decoded text to a fresh search. `CompleteEnd` keeps its `(p, from, used)` shape for its other callers and becomes `from` plus the shared function applied to the `[from, used)` view. The old loop guard `used >= from + k` and the new guard `k <= size` describe the same bound once the view starts at `from`. In `FindDecoded`, the UTF-8 case calls the shared function on `piece` directly.

One detail in `FindDecoded` needs care. The search object now owns the carried tail, so `text` must hold only the piece in hand. I clear it at the top of each pass and assign to it instead of appending. The clear is what matters for the GB18030 branch, because `gb->Decode` writes into `text` and probably appends. I remove the local `text.erase` trim, since the search does that trimming internally. The early exit on `longest == 0` becomes a check that the search can match anything at all.

The search object drops empty keywords and folds the others once, up front. For each new piece, it folds only the newly appended units, searches, and then trims to `longest - 1` units. It does not trim after a match. Once a keyword is found, further calls return true without doing work. An empty piece changes nothing. If no keyword is left after the empty ones are dropped, the search reports that it cannot match, so the caller can skip reading the file.

Tests should cover several cases:
- A keyword split across a chunk boundary, for each of the three encodings.
- A multibyte character cut at the end of a chunk.
- The shared boundary function matching the old `CompleteEnd` on all byte patterns of length three or less, including ones with no lead byte.
- Keywords that are all empty, which must yield no match and no read.
- Folding, so that a lowercase keyword matches uppercase text split over two pieces.
- A match that stays reported after more pieces are added.